The code browser and POPCODE take their mode as a bare int, where 1 means the maintenance screen and 2 means a pick list. Call sites and tests pass magic numbers that are easy to mix up. Callers should name the mode, and the compiler should reject an invalid value.

Today BrowserSession stores `int mode_`. CSELECT checks `mode_ == 1` to decide whether selecting a row opens the editor, before checking canEdit. POPCODE branches on 1 and 2 in several places. For mode 1 it closes all areas, both when OPEN fails and after the list closes. For mode 2 it returns an exact key hit at once. Any other integer silently falls through these checks, and a literal 1 or 2 at a call site says nothing to the reader. I'll take the mode as a scoped enum, PopMode with Maintenance and PickList, declared next to POPCODE. A scoped enum won't convert from int, so every stale caller fails to compile instead of misbehaving. Plain named constants would still accept any int, so they don't give that.

The constructor, the `mode()` accessor and the member all change type. POPCODE's signature and its comparisons change too. So does the Qt runCodeTable entry, and the header comment about "mode 2" now says pick list. The tests' `browse` helper, the direct POPCODE calls and the benchmark also need updating. The benchmark can use kTruckTable instead of 4 while I'm there. Behaviour should stay identical, so the existing tests passing unchanged, apart from the argument spelling, is the check.